Per-connection log budgets are covered for unauthenticated ("stranger") connections but not for the control card's own connection. Frames flooding in from the logged-in card should also stop being logged once the card's per-window byte budget is spent. When the window ends, a summary should report how many lines went unrecorded ("控制卡的连接另有 … 行日志未记录"). This case needs a test too.

The parameterised LineBudgets suite floods a connection with kFloodFrames frames and counts the lines written. After MoveTimeAndSweep(kPeerLogWindowMs) it expects the last log text to be the case's summary prefix plus attempted − written, followed by " 行日志未记录". Today attempted is simply (c.line ? 2 : 1) × kFloodFrames. That holds for the stranger cases, where every flood frame is one the budget handles. I want a case where the card itself sends oversized heartbeat frames, budgeted by kCardLogBytesPerWindow, with the summary prefix "控制卡的连接另有 ". In that case the card's login frame is the first frame in its connection's flood window. So only kFloodFrames − 1 frames count as handled flood traffic, and the expected count of unwritten lines has to drop by one per line.

Rather than special-casing the expectation, I compute handled from c.fromCard and scale it by the lines per frame. The new case uses a null per-frame line text, since a received heartbeat probably emits nothing beyond the budgeted entry. The test then pins down two things: the card budget cuts logging off, and the end-of-window summary reports exactly the lines that went unwritten.